The score-store code does not follow one naming style. Its functions and data members use internal capitals (changedElsewhere, answerTimeout_, prepareSession, ensureConnected, stillOpen, sessionReady_, newSourceName, withoutPassword). The rest of the store layer uses the same style (isPostgresAddress, openStore, openWriters, dataVersion), and so does a test helper. These names should be brought into one all-lowercase form. The interface, both implementations, the free functions and their callers need to agree so the project builds, and readers meet one convention. Behaviour must not change.

The PostgreSQL store's header declares its overrides, private helpers and members with camelCase names. These include changedElsewhere, preparesession's predecessor prepareSession, ensureConnected, stillOpen, sessionReady_ and answerTimeout_. The free functions newSourceName and withoutPassword sit beside them. The ScoreStore base and the SQLite ScoreDb use the same style. Nothing is wrong in behaviour. The task is only to make the names lowercase throughout.

Because changedElsewhere is a pure virtual on ScoreStore, renaming it in one class alone would break the override. The base declaration, ScoreDb, PgStore and the test's RecordingStore all have to move together. The same goes for every call site of the free functions. newsourcename is used by both the PgStore constructor and openwriters. withoutpassword builds the connection error message. ispostgresaddress is used inside openstore and openwriters. Callers of openstore and openwriters elsewhere probably need updating too, and I still need to check them. I change only identifiers. Comments that name a member, such as the one on run mentioning answertimeout_, follow the new spelling so they stay accurate.

I leave the type names (PgStore, ResultDeleter, DbError) and the k-prefixed constants as they are, since the task covers functions and members. setAnswerTimeout keeps its current name here. Whether it should follow needs a separate look at its callers. Private helpers like ensureconnected are not virtual, so a missed rename there shows up as a compile error rather than a silent mismatch. The real check is that everything compiles and the existing tests pass. That includes the ScoreBoard tests using postandwait and the RecordingStore override, which shows the virtual still binds.